Generating a CNAB 400 remittance spends too much time per title. Every title runs a sorted, joined query for its instructions, a correlated subquery for the beneficiary's receipt message, and a separate lookup just for the count, and message lines are copied one by one. Large runs should get faster while the file stays byte-for-byte the same. Instructions must keep their order: descending remessa code, then ascending instruction code, and codes the instruction table lacks left out. The receipt message stored under "C" or "c" must still go, trimmed, into the detail record and never into a message record.

Today the title query pulls the receipt message through a subquery on TBTITULO_MENSAGEM with Local_Impressao = 'C'. The instruction query joins TBTITULO_INSTRUCAO to TBTEXTOS_INSTRUCAO with DISTINCT and orders by x.cod_remessa DESC, then the instruction code. A separate statement reads Cod_Sacador for the count. The engine sorts per title, for a handful of rows, and that sort costs more than the few rows it orders.

I plan to read each title's instructions bare and order them in code, against a map from cod_texto_instrucao to cod_remessa loaded once per run. The comparison has to follow the database's, which compares the codes as strings, so I keep the raw bytes rather than numbers: '23' sorts above '15', '15' above '09'. The join used to drop any instruction whose code the text table lacks, so a missing key in the map must mean the row is skipped. The receipt message can come from the messages query the run already makes. The count can take the drawer and messages in one joined statement. The log row can reuse the nosso número just read instead of querying the title again. Message lines can be walked as views rather than built into a list of copies.

Since the receipt message is no longer filtered by SQL, I match the location letter in either case myself. The old comparison probably matched both "C" and "c" through the database's collation, but that still needs a check. The message is trimmed into the detail record, and only the other locations produce message records.

The tests should pin this down. One title gets codes 99 (unknown), 16, 15, 17, 2 and 1, inserted out of order. I expect 17 and 15 in the two code slots (columns 157–160 read "2315"). Code 16's days land in 370–371 as "07". Codes 2 and 1 still fill their date/percentage and value fields. A second test runs with "C" and "c" and checks the trimmed text at 73–104. It also checks that a "V" message still yields exactly one message record, so four lines in total.